After Export PDF or Export CSV on the results screen, nothing tells the user whether a file was written or where it went. They have to go and look for it. The screen should say, next to the export buttons, which kind of file was written and its full path, for example "CSV written to …". If the export is cancelled or fails, it should not claim that a file was written. A failed export still shows its error message.

Today `Program::export_pdf` and `export_csv` ask for a file name and write the file. On failure they call `show_message` with the error, such as "The record could not be written to …". On success they do nothing the user can see. The results screen needs a label, `lblExported`, that starts hidden. After a successful export, Program should call something on the results window, like `show_exported("PDF", path)`, which sets the label to "PDF written to <path>" and shows it. The failure branch currently falls through to the end of the function. It needs an early return so that an error never updates the line. A cancelled dialog already leaves the function early, probably before this point, so it won't touch the label either. I guard with `if (results_)` because the exports can probably run when no results window exists.

The test should check five things. The label is hidden at first. It stays hidden after a cancelled CSV export. After a CSV export it shows the exact CSV text with the chosen path. A following PDF export writes the file and replaces the text with the PDF wording. Last, an export into a folder that does not exist must leave the earlier PDF text in place and produce a dialog message. That proves a failure keeps the last true claim and doesn't overwrite it or clear it to something misleading.